The condition editor gives no hint when a condition item is a value that is only known after the race, such as the final odds. Users can build a condition on a value like that, and it then reads figures that a forecast for an upcoming race cannot have. The item list should flag those items with a warning icon and a note. The help line should also explain the problem when the target is the race itself, but not when the target is a previous run, because there the value is already known and harmless.

The editor fills the item list (grdItem) with plain names and shows help labels (the lblHelp… family) for the chosen item. Nothing in it reads the catalogue's knownAfterRace flag, so a look-ahead item looks the same as 距離. The same concern is being handled elsewhere. Aggregate favourites ask before registering. The command line prints a warning. The today's-favourites add-in writes a warning row. All of them go through a shared conditions/LookAhead header. The editor should use that header's note text, lookAheadNote(), so that every place tells the user the same thing and the wording is not copied by hand.

The marking depends on two things. The icon and tooltip on the list item depend only on the catalogue flag. The help-line note also depends on the target. It is shown when the condition is on the race being predicted, and hidden when the target is a previous run (target index 1), where the value is history. So the help text has to be rebuilt when the target changes, not only when the item selection changes. Non-flagged items must be left alone: they get no icon and an empty tooltip, so the list does not fill up with noise.

The test sets knownAfterRace on 斤量 in the fixture's catalogue. It then opens the editor for conditions and chooses that item. It checks the icon and the exact tooltip on 斤量, and checks that 距離 has neither. It joins the text of the visible lblHelp labels and expects the note there. After clickTarget(1) it expects the note to be gone. An optional grab through TQ_EDITOR_SHOT lets someone look at the layout by eye without making the test depend on a screenshot.